The product dialog shows stock two ways. The stock field puts "," between thousands, but the branch grid shows the branch stock and the reorder bound as bare digits. Side by side, and on the printed product sheet, the same kind of figure appears in two forms. Every stock figure in the dialog should read the same way: whole numbers with thousands separators. Saving must still work with figures shown that way, and the check that flags a bad bound must still accept them, whether or not the user types the separators.

Today `showRecord` fills the stock field with `formatNumber(product.quantity, true, -1)`, which gives "1,180" style text. `setBranchRows` fills the `BranchQuantity` and `BranchBound` cells with `QString::number`, which gives "1180". Reading back, `branchRows` takes the branch stock with `QString::toInt()` and the bound with `parseStrictInteger` on the trimmed text, falling back to 0. `badBoundRow` uses that same strict parse to find the first bound it cannot read, and returns its one-based row.

I can't just switch the grid cells to the separated form. The read side would break quietly. `toInt()` fails on "45,030" and returns 0, and the quantity cell is a read-only `fixedCell`, so the user can't correct it. The strict integer parse very probably rejects the comma too. Then `badBoundRow` would flag every bound of a thousand or more that the dialog itself displayed, and `branchRows` would send 0 for it. Formatting and parsing have to change together, and both have to agree on one textual form.

So I'll add two small helpers in the anonymous namespace. One, `quantityText`, formats a stock figure with separators, the same way the stock field already does, and `showRecord` will use it too so there is one definition. The other, `cellQuantity`, reads a grid cell through a quantity parser that understands that form. That parser comes from a quantity-text header, which replaces the strict-integer include. Both the quantity and the bound columns, and the bound check, go through `cellQuantity`, so saving and validating can't disagree about what counts as a valid number.

Edge cases matter here. A user editing a bound may type "1500" or "1,500", possibly with surrounding spaces. The old code trimmed before parsing and my helper does not, so I need to check that the quantity parser trims, or trim in `cellQuantity`. Empty text and stray letters must still fail, so `badBoundRow` keeps reporting them and `branchRows` keeps falling back to 0. I should also check how the parser treats misplaced separators, and negative values if bounds can be negative.

The test should open a product with figures above a thousand in both branch columns, such as a bound of 1500 and a branch stock of 45030. It should check that the grid cells and the stock field show separators. It should then save through the dialog and confirm the record was accepted, so that a bound shown with a comma parses back and is not flagged as bad. Checking the printed sheet covers the sheet consistency the task asks for. The printed-sheet test already in the suite is a natural place for this, with save replacing cancel.